The file node's script commands trust their arguments and the node's state. Today open can be handed a null file name or access mode, or be called while a file is already open. Close and puts run with no file open, and puts can receive null text. Each of these should fail as a script error that says what went wrong, not reach the node and misbehave.

Right now n_open pulls both strings with cmd->In()->GetS() and passes them straight to Open. n_puts hands GetS() to PutS. n_close ignores its cmd entirely and calls Close. Nothing checks for null strings or whether the node is open. Other command files in the kernel are moving to the shared guards in ncmdguard.h: nCmdGetS, nCmdGetNonEmptyS and n_cmd_check. I'll use the same guards here rather than hand-rolling null checks with n_printf and a dummy result, as the object commands used to. That keeps the error reporting uniform and makes misuse a script error rather than a silent false.

For open, the file name and access mode must both be non-empty, since an empty mode or name makes no sense. The node must also not already be open. I check the arguments first so a bad argument is reported ahead of the state. Puts accepts empty text, because writing an empty string is legitimate, so it uses nCmdGetS and only refuses null before checking IsOpen. Close now needs cmd to report that no file is open, so its unnamed parameter gets a name.

Tests should pin down each error case: null or empty name or mode, open twice, close or puts with no file open, and null text for puts. They should also confirm that puts with empty text on an open file still succeeds.